The reflections path-generator panel routes its symmetry list and other choice controls by hand, through its own command and notify handlers and a message map. The other panels and tools leave their fields to handle their own messages. This panel should do the same, so the controls behave consistently and there is less bespoke plumbing.

Today ReflectionsPGViewController declares OnSymmetry, overrides OnCommand and OnNotify, and carries DECLARE_MESSAGE_MAP. It has an optional NumberFields and an m_symmetryList combo. Probably OnCommand catches the symmetry list's selection change and the flag boxes by hand, and OnNotify forwards the spin notifications to the number fields. The brush, rough, fractalize and 3D-trans views are moving to a ChoiceFields object built alongside NumberFields, with one OnWndMsg override that hands each message to the fields. I'll do the same here.

So I drop OnSymmetry, OnCommand, OnNotify and the message map. I add an OnWndMsg override and an optional m_choices made with the dialog in OnInitDialog. I leave m_symmetryList, since the list still needs filling. Unlike rough or brush, this view probably needs no ChoiceStored hook, unless Update has to run after a symmetry change. The .cpp still needs a look for that, for OnWndMsg falling back to the base class, and for dropping the old message map. A test should check that picking a symmetry or ticking a box stores into the record and refreshes the panel as before.